A text block measured through its template comes out with line breaks and heights that differ from how the same text is drawn. Text block measurement needs to agree with drawing, and the template's own text and border style must come back unchanged afterwards.

Today `MeasureText` treats every block alike. It puts the text into `m_text`, swaps in the border style unless it is `fbsUseTemplate`, calls `GetSize()`, then clears `m_text` and restores the style. Drawing will scan a template through `ScanText()` and `ScanBorderStyle()`, which read `m_templateText` and `TemplateBorderStyle()`. So a template measured this way looks at different fields than the ones it is drawn from, and the two passes can break lines differently. For a plain block, the clear also leaves it with an empty `m_text`, even though that field is the block's stored text.

For templates I will route the borrowed text into `m_templateText`, using `std::exchange` to keep the template's own text. I will set the style with `setTemplateBorderStyle`, which probably also handles `fbsUseTemplate`. Then I force `m_changed`, measure, and assign both fields back directly. For non-templates I drop the clear. A test should measure a text block whose text and border style differ from its template's. It should check that the line count and heights match what drawing breaks, and that the template's text and style are intact afterwards.